The sample-rate band limits, 46000, 68000, 92000 and 136000 Hz, are written out as bare float literals in many places: the spring reverb's modulation depth, filters, limiter, cabinet and IR code. These copies can drift apart. The limits should be defined once so every band decision stays consistent.

In Spring::setSampleRate the modulation depths of line1_ and line2_ come from two hard-coded comparisons. Below 68000 Hz the depths are 4 and 5. Below 136000 Hz they are 8 and 10. Above that the else branch sets larger depths. The same 68000 literal is repeated across the filters, decimators, limiter and cabinet code, and nothing ties the copies together. A single shared definition of the bands, with a named comparison helper, removes that risk. A Spring-local constant would fix only one of the copies.

I am moving Spring to RateBand::below with kLimit48k and kLimit96k. At the same time the other users move to the shared header. Those are the filters, ChirpLowDS's decimation, IrBank, the limiter's windowFor and the kLowRateLimit constants. The strict less-than must be kept exactly, or a rate sitting on a limit would change band. A test should set rates just below, at, and just above 68000 and 136000 and check the depths 4/5, 8/10, and the top band.